Downloads follow the Windows system proxy when it is set manually, but a machine set to use a proxy auto-configuration (PAC) script is not handled or tested. On corporate networks the script is often the only proxy source, so transfers there may go direct when they should go through a proxy, or the other way round. Transfers should honour the auto-config script when one is set. A manual proxy should apply only where the script gives no answer, for example when the script cannot be fetched. Tests against a real proxy should cover these cases alongside the existing manual and override ones.

The SystemProxy fixture writes a DefaultConnectionSettings blob under the Connections key with a flags word, the proxy string, and the bypass list. For the auto-configuration URL it always writes a zero length, so every test case describes a machine that has no script. The flag constants cover only direct and manual. Whatever the download code does with a PAC URL, nothing here exercises it, so a regression in script handling would pass unnoticed.

To cover scripts I need the fixture to be able to write a real auto-config URL. WriteSettings gets a script argument that defaults to empty, and I write its length and bytes where the fixed zero sits now. With the default, existing callers such as WineReadsTheSettingsAsWritten still produce a zero-length field, as before. I also add kScript = 4, alongside kDirect = 1 and kManual = 2, as a third flags value. It is probably the bit Windows uses for "use automatic configuration script", but I should confirm that against what the download code and Wine expect. Any setting reader that relies on these constants still needs a look.

The script has to be reachable by URL during the test, so I serve it from the local test HTTP server under a /dl/file=pac/pkg/proxy.pac path built with HttpPort(). A pac fixture file with that content needs to exist or be added so the server can hand it out. That is the other change this needs. The script itself must return a proxy for 127.0.0.1 and DIRECT for localhost, pointing at the live test proxy. Then one script gives me both outcomes without a second file.

The cases table gains a script column, and each existing row gets an empty script, so its meaning is unchanged. Three new rows pin down the behaviour. In script_proxy, only the script flag is set and there is no manual proxy, and 127.0.0.1 must go through the proxy. That proves the script is actually fetched and evaluated. In script_direct, both the script and manual flags are set, the manual proxy is dead, and the host is localhost. The transfer must succeed and not go through the proxy, which shows the script's DIRECT answer wins over the manual setting. In script_missing, the URL points at a path that does not exist, and the manual proxy is the live one. The localhost transfer must go via the proxy, so when the script gives no answer, the manual proxy is the fallback rather than going direct.

I place these before override_direct so the table still ends on an override case, though order should not matter because each case rewrites the settings. Cases can now differ in the script URL. If the download code caches a fetched script or the proxy decision across transfers, script_missing could wrongly reuse proxy.pac. So I should check whether changes to the settings are re-read for each transfer, as the manual cases already seem to assume.

I considered a script that names the dead proxy to show failure, but that only restates manual_dead. The more useful thing to pin down is precedence between the three sources: the override, then the script, then the manual proxy. The existing viaProxy check and the per-case ids let the test tell whether the proxy saw each request.